The benchmark's throughput, message-rate, connection-setup and fan-in rows run a fixed count to completion, which makes total run time unpredictable. The library's cost per message varies with its log, so a default run can drag on far past a minute or fail outright with "N of M messages arrived". Each of these rows should stop after a bounded time even when not every message has gone through. It should report a rate over whatever actually completed and say how many messages, calls or connections that figure covers. The time bound should be adjustable from the command line, with defaults that keep the whole run well under a minute.

Today MeasureUpload and MeasureDownload build a Sink that knows the expected count and stamps lastAt when the count-th message arrives. They then wait up to kRowMs for all of them and fail if any are missing. Both also check that the received byte total equals count times size. MeasureSetup loops for exactly `rounds` connections, and MeasureFanIn has every client make exactly callsEach calls. So each row's duration is set entirely by the transport's speed. When the library is slow, because every message costs log work, a row either runs very long or fails, and nothing useful comes out of it.

I'll bound each rate row by a wall-clock cap carried in Counts: capSeconds, 1.5 by default and 1.0 for quick runs. It can be overridden with `--seconds`, which accepts values above 0 and up to 600. The Sink no longer needs an expected count. It keeps a small progress record (count, bytes, time of the latest arrival) under a mutex, and Snapshot returns that record. Plain atomics would let count and timestamp be read out of step. A shared StreamRate helper waits up to the cap for the full count, takes a snapshot, and computes the rate from "go" to the latest arrival. That covers both cases, all messages arriving or the cap running out. If nothing arrived at all, it still fails. The byte-equality check has to go, because a capped run legitimately receives fewer bytes.

For setup, the loop condition gains `NowSeconds() - start < capSeconds`, and the rate divides the connections actually made by elapsed time. For fan-in, each client checks the cap before each call and counts successful calls in an atomic. `start` becomes a variable assigned just before `go` is set, and it must be shared by reference. Threads read it only after go.Wait, so they see the assigned value. The round-trip row stays uncapped; its plan gets cap 0.

The peer side has to cooperate. Once the bench stops listening, a peer still streaming would report send failures and fail the row. Stream therefore takes the done event and returns success once it is set. It checks every message for large sizes and every 32 for small ones, since looking at the event costs a system call. It also treats a send error after stop as a clean end. This is why MeasureDownload now calls peer.Finish before client->Disconnect, so the peer stops streaming before the pipe goes away under it. In MeasureUpload, Finish only runs if the measurement succeeded. The peer also gets its own log name, so that two processes appending to one log file do not measure their contention for it. Its stdout is muted through a new Child option, since it would only repeat the library's set-up trace.

Measure gains a `done` count. Shown prints "over N" after the rate, and the rows carry libraryDone and baselineDone through BenchRow so the JSON and the table can state what each figure rests on. Workload strings become "<=count ... , <=cap s", built with a small %g formatter, to show that the count is an upper bound.

Tests should check several things. A tiny `--seconds` value yields ok rows with done below the count and a positive rate. A generous cap yields done equal to the count. `--seconds 0` and values above 600 are rejected as usage errors. The peer exits cleanly when stopped mid-stream, in both the upload and the download direction.